The helper that saves a picture of a window to a BMP file does its own screen capture with raw GDI calls, separate from the capture the rest of the file uses to inspect pixels. That gives two capture paths that can disagree, and a long block of resource handling that is easy to get wrong. I want the saved picture to come from the same pixel reader the other checks use, so a saved image shows exactly what the checks saw. The function should still return false when the window or file is unusable, and still write a valid 24-bit bottom-up BMP.

Today SaveWindowPicture gets the window rectangle and then does the capture itself. It takes the screen DC, creates a compatible memory DC and a 24-bit DIB section, selects the bitmap, BitBlts the window area, calls GdiFlush, and writes the DIB bits straight to disk behind a file header and the info header. Then it restores and frees every GDI object. None of the GDI calls is checked except BitBlt, whose result decides whether the file is written at all.

The problem is duplication rather than a wrong result. The file probably already has a screen reader, ScreenPixels, which the fitting checks use, and this function repeats the same GDI steps in its own way. If the two ever differ, for example over DPI or in how a failed capture is treated, a saved picture could show something other than what the checks measured. I want one capture path, and for the save function to be only a BMP encoder on top of it.

So I construct a ScreenPixels from the window rectangle and fill a byte buffer myself. The row stride stays rounded up to four bytes, as before. At takes screen coordinates, so I read r.left + x and r.top + y. Each row goes to height - 1 - y, because a positive biHeight means bottom-up. The buffer is a zero-initialised vector, so the padding bytes are deterministic. I split the DWORD so that the low byte goes first, which BMP treats as blue. Before relying on that, I need to confirm that At really packs blue in the low byte and is not COLORREF order; otherwise red and blue swap. I keep a plain BITMAPINFOHEADER now, since no DIB section needs a full BITMAPINFO.

Edge cases: an invalid window or a failed GetWindowRect still returns false early. A failed fopen returns false, and the writes are still all-or-nothing through the && chain. The old BitBlt gate disappears, so I need to look at how ScreenPixels reports a failed capture and what At returns then. That tells me whether the save should check it, so that a picture is not written silently from a failed grab. A window that is partly off-screen also depends on how At handles coordinates outside the captured area.

A test should save a known window and check the header fields: bfType, bfOffBits equal to both headers, and bfSize equal to bfOffBits plus stride times height. It should also use a width that is not a multiple of four, to exercise the padding. Comparing a few pixels in the file against ScreenPixels::At at the same screen points would pin both the row order and the channel order.